Double-clicking a row in the frequency (find or usage) list tunes the receiver by reading the row's text back, and the selected record is found by matching the row number against the stored find results. This is fragile: the text is only a display form, and any mismatch in rows tunes or edits the wrong station. Each list row should carry the record it shows, so that tuning and editing act on exactly that record.

Right now TQueryList::setRows stores only the row text and the marked flag, under kMarkedRole. TFreqList::selectedRecord looks up env_.data.results.find by row index, and FreqLstDblClick hands the focused item's text to TuneFromRow, which has to parse a frequency and mode out of it. I want each item to hold its record id under a second data role next to kMarkedRole. setRows gets a records vector that defaults to empty, so other callers keep compiling. Any row beyond the vector's size gets 0, meaning no record. A recordOf(row) accessor returns 0 when the row has no item, which covers singleSelection returning a negative value. The frequency list then passes fill.records in both Fill and Refill, and it tunes through RecordTuning on the stored record instead of parsing text. That means ListFill must expose records, which I still need to check.

I am also dropping the event overrides on TQueryList and TQueryGrid that accepted ShortcutOverride for unmodified Left and Right, together with the TakeArrowKey helper. The wiring code already routes the cursor keys to the active list, so that is probably where arrow-key routing belongs, but I need to confirm that the arrows still move within the list and grid and no longer trigger tuning. Tests should pin down three things: a short records vector gives 0 for the trailing rows, recordOf on an invalid row gives 0, and a double-click tunes the record stored in that row.